The find bar only selects the current match. Every other occurrence on the visible page looks like plain text, so while searching I can't see at a glance where else the word appears. All matches on the page should be marked with a soft tint. The tint must be visible against the page and keep the text legible in day mode, night mode, light and dark themes, and low-contrast colour setups.

The view draws a piece with only its selection ranges, and search only moves the selection, so the other matches have nothing to set them apart. I plan to add a separate mark colour pair, derived from the page background and font colour. It lives beside the existing contrast helpers, which own the legibility rule. The view recomputes the page's matches only when the visible range, the text, or the search word or options change. It draws them under the selection. Deriving the tint from the current colours, rather than fixing a yellow, matters because night mode has a black page and users can pick their own themes. A fixed tint would either vanish into the page or make the text unreadable.

The contrast test in this file should pin down three properties across a day view, a night view, a light theme, a dark theme and a grey-on-grey case. First, the mark's foreground is legible on the mark's background by the existing IsLegibleOn rule. Second, the mark's background differs from the page by a contrast ratio above 1.15, so the mark actually shows. Third, whenever the original font is already legible on the page, the marked text keeps that exact colour. Otherwise the foreground may be replaced. The grey-on-grey case exercises that fallback. Scrolling, edits and closing the bar belong to the view's own tests.